Tooltips on Windows (and under wine) can come out hard to read. The application already corrects the tooltip palette, but Windows' own style gives each tooltip the text colour of the system theme as it shows, which is pale grey under wine, whatever the application set. Every tooltip that actually appears should keep readable contrast against its background, not just the application-wide palette.

Today tooltip_colours::Apply runs MakeReadable on QToolTip::palette() and sets it back when it changed. That only fixes the palette Qt hands to new tooltips. A style can still give the shown label its own palette, with the theme's text colour, after that point, so the correction never reaches what the user sees. The existing tooltipColoursReadable test only checks the application palette, which is why this slipped through. I plan to handle it in tooltip_colours by installing an application-wide event filter from Apply. On QEvent::Show for an object that inherits QTipLabel, it runs MakeReadable on that label's own palette and sets it when changed. Matching by class name is unavoidable because QTipLabel is private. Restyling the palette once more at startup would not help here, since the override comes per label.

The test, shownTooltipKeptReadable, calls Apply and shows a tooltip over a real exposed widget. It then finds the QTipLabel among the top-level widgets and fails plainly if there is none. Next it hides the label and gives it a palette with pale grey (0xa0a0a0) ToolTipText, the way the style would. After showing it again, it checks that Contrast of the label's palette is at least 4.5. One open point: Apply installs a new filter on each call, so repeated calls stack filters. That is harmless, but worth keeping in mind.